Screen readers do not get the right words for the main window's push buttons on Windows. The OK button shows only a check icon, so it should be named by its question, the way the label names it on Linux. The buttons also need their own names and descriptions, while every other answer stays what Windows gives for a normal button.

Today ScreenReaderLibraries loads a few oleaut32, oleacc and ole32 entry points at run time. These are SysAllocString, SysFreeString, LresultFromObject and AccessibleObjectFromWindow, plus CoInitializeEx and CoUninitialize. It counts as ready only when all of them resolved and COM started. That is enough to hand out the board's own accessible object. For the buttons I want something different: keep the system's behaviour and change only the name and description. So the button's WM_GETOBJECT handler needs the accessible object Windows would have built for it. I can't get that through objectFromWindow on the button itself, because AccessibleObjectFromWindow sends WM_GETOBJECT back to the same window and would probably land in our own handler again. CreateStdAccessibleObject builds the default object directly, so I look it up from oleacc next to the others.

I load it the same way as the others, as a StandardObject pointer taking HWND, LONG, REFIID and void**. It becomes part of m_ready, so a system without it turns the whole feature off instead of half of it. standardObject clears *object before it checks readiness, so callers never see a stale pointer on E_FAIL. The check should read the push buttons 101, 102 and 103 as an MSAA client does and pin down each one's name and description. In particular OK should carry the question's text.